The undo and tool end-to-end tests each carry their own copy of the same helpers: one starts the editor on the sample and keeps its first settled frame, the other holds the left button until the stroke shows. The wanted outcome is one shared copy in the common sample session, including the remembered last frame, so the two suites stop drifting apart. The unsaved-changes tests also build on that session, and they must keep compiling and checking exactly what they check today: the close question, Escape, Return and the untouched sample file.

In both unsaved-changes tests I unpack the session with one structured binding into dir, desktop, editor and original. That works only because the sample session's data members are exactly those four, in that order, and Session adds no data members of its own. Once the shared session also keeps the last settled frame as a fifth member, the four-name binding no longer matches the member count, and this file stops compiling even though it never uses the frame. The binding also silently depends on the members staying in the same order.

One fix is to add a fifth name to the binding. I don't want that. It brings in a name these tests never use, which may draw an unused-variable warning, and it would break again the next time the shared session gains a member. Instead I bind plain references to session.dir, session.desktop and session.editor, the three used all through both tests, and I read session.original directly. The original bytes are needed in only a few comparisons: once in the first test and twice in the second. A named local for them adds little. These references depend on the member names, not on how many members there are or their order, so moving shared helpers and state into the base costs this file nothing later.

The test logic stays the same. prepareWithChooser still runs first under ASSERT_NO_FATAL_FAILURE, and the comparisons still check that the file on disk equals the copied sample after Don't Save, and that a Return-save has the same size but different bytes. I also drop the stray blank line before the struct's closing brace. The existing assertions already cover behaviour. The real check is that the file compiles against the larger session and that both tests still pass for every case and file name they loop over.